The member-entry form in the church register has three problems. It refuses to save anyone who has no first name, even though some members go by a single name, which may be a middle or last name. Only a member with no name at all should be refused. Its text boxes accept input longer than the database columns, so the save then fails on the server. And when an existing member is opened, the form may load an arbitrary row from that member's registration records when it should load the member's newest one.

Today SpeedButton1Click stops with "Maaf...Data Nama Depan belum dimasukkan" whenever Edit8, the first-name box, is blank after trimming. It does this even when Edit9 or Edit10 holds the only name the person has. I want to keep the same message but show it only when all three name boxes are blank after trimming. A member known only by a last or middle name is then saved. Whitespace-only input still counts as empty, because each box is trimmed before the check.

In prepareExisting the query on registrasi filters on nik and nij only. If a member has several registrations, the row that loads depends on whatever order the database returns. I'll order by tgl_reg descending, with no_reg descending as a tie-breaker, and add limit 1. That gives the member's own newest registration every time. I need to check that both columns exist on every row.

For the length problem, the form could catch overlong values at save time. Capping each box at its column's width is better, because the user can't type past the limit in the first place. The other forms call limitToColumns for header_kk and tema_tahunan, and I'll follow that pattern here. The call maps every free-text box to its detail_kk column, including Edit3 to email and Edit15 to no_id_card. It goes after the layout is built, so every box already exists. Its exact behaviour, such as how it reads the column widths, probably still needs a look. A value from another workstation can still be too long, so the server's refusal has to stay readable.

Tests should cover a row each for no name at all (one box holding only spaces), last name only, middle name only and first name only, checking the message and the row counts in detail_kk and registrasi. The existing overlong-value test can no longer type past the cap. It should raise Edit15's maximum length first and then expect an error that says "terlalu panjang" and names no_id_card. Reopening a member and saving should leave every text exactly as it was, including texts that look like numbers.